The screenshot tool has two problems. The captured image sometimes shows the status bar before its totals appear, because they arrive a moment after the list fills. A relative output path can also land in the wrong place, or fail to save, once the program changes its working directory to the copy. Screenshots should show the finished window and save exactly where the caller asked.

Right now main shows the window, expands the ItemListView, makes one QApplication::processEvents call, then grabs the window and saves it to argv[4] as given. A single processEvents pass only handles what is already queued. The status bar totals are filled in slightly after the list, probably through something deferred, so the grab can capture them empty. I plan to run a local QEventLoop that a QTimer::singleShot quits after 500 ms. That keeps delivering events, including deferred ones, for a fixed time. A second processEvents call would still be racy, and hooking a specific "totals ready" signal would tie the tool to internals I haven't checked.

The path issue comes from the comment that the working directory moves to the copy before saving. So I resolve argv[4] to an absolute path with QFileInfo right after argument checking, before any of that, and save to that path. The error message can keep printing argv[4]. A test should check that a relative output path ends up relative to where the tool was started, and that the status bar totals appear in the image.